When a batch ends with a SELECT that matches no rows, the server's final done token for it should still report a row count of zero, with the count flag set. Clients print "(0 rows affected)" from that token, so an empty result has to look like a real count of zero and not like a statement with no count.

The existing multi-statement test runs CREATE DATABASE, SELECT 1 and SELECT 2. Every SELECT there returns a row, so it never exercises an empty result. It also only checks the status word of the last done token. I suspect the path that builds the done token ties kDoneCount, and maybe the command code and count, to having produced rows. That still needs a look. If so, a SELECT against sysdatabases for a name that does not exist would come back without a count, and clients would print nothing. The fix belongs where the done token is built: set the count flag and the row count whenever the statement is a counted query, even when the count is zero.

For the test, I replace the last SELECT with one that matches nothing, such as name = 'none'. The rows text then becomes just "1\n". I also compare the whole last Done, not only its status: kTokenDone, kDoneCount, command code 0xC1 and a count of 0. That pins down the zero count and the command code, not just the flag. Comparing Done values directly needs an equality operator on Done, and probably a printer so failures are readable; I'll add them if they are missing. The first two done tokens keep their kDoneMore expectations, and the database creation check stays the same.